Many GUI test files each define their own copy of a fixture that builds a TAMainForm in a temporary settings directory. Some of these copies also show the window and install message-box or browser hooks. The copies are drifting apart. Every test file should build the main window the same way, from one place. Files whose tests check start values before the window is shown must keep that ordering.

In this file, Form holds a QTemporaryDir and a unique_ptr to a TAMainForm built with a "vornkym" path inside that directory. It forwards operator-> to the form. It never shows the window, because each test shows it itself after reading the start values. Other test files copy the same fields but also show the window, wait for exposure, and close it in the destructor. That duplication is the problem.

I plan to derive Form from the shared MainWindow support type. I will pass false so it does not show on construction, and add a comment saying why. That keeps the current order: the values are read, then each test shows the window. I still need to check that MainWindow keeps a public `form` member and an operator->, so test bodies compile unchanged. I also need to check that its destructor closes a window that was never shown without trouble. A test should confirm the start values are read before the window appears.